In Morvane's layout of the type dialog, clicking an order list writes only its order character into the current code. This yields codes like "X-1" or "H-M" that no station passes. An order click should set exactly the code that OK would set from the lists. The lists also need a way back to their first entries whenever the code is reset.

Today HOrderListClick and VOrderListClick call store_.setOrder with the clicked order alone. They ignore the code already in the store and the type chosen in TypeList. An empty code stays empty, a stale "FBN" becomes "F-A", and a V type chosen over an old H code gives "H-M". Meanwhile setCodeFromLists already builds the right code: it takes the type from TypeList and the order from the list matching the code's first letter. It also hides the order lists and the dialog, which an order click must not do. So I will split the storing step out into storeCodeFromLists, keep setCodeFromLists as hide plus store plus hide, and have both order clicks call the store step.

One edge case is a visible order list whose type isn't chosen. It should then give the chosen type's code, for example "X-0" rather than "X-1". I will also add a SelectFirstEntries helper that puts all three lists back on row 0, for use when Morvane resets the code. Morvane's window also needs to be wide enough for the longest type beside an order list.

The test should pin down "H-2", the overwrite to "H-A", "V-M" and "X-0". It should also check that each list ends with exactly one selected item at row 0.